When a user changes a combo box's selection from the keyboard, for example by pressing Down arrow while it has focus, the control should raise its Click event just as a mouse choice does. Forms that react to Click need to see keyboard choices too.

ComboBox already has tests that pin down when Click fires. Filling the list selects nothing, and selecting by code does raise Click. Nothing yet checks the keyboard path, where the user moves the selection with the arrow keys. That is the case legacy-style forms rely on most, since Click is the event they handle. I want a test that fills two items, sets ListIndex to 0 before connecting to Click, and then focuses the control and presses Qt::Key_Down through the ui helpers. It should find that ListIndex is 1 and that Click fired exactly once.

Connecting after setListIndex(0) keeps the code-driven click out of the count. Checking for exactly one click also catches a double emission, for instance if both an index-changed signal and an activated signal are wired to Click. If the test fails, I will look at which Qt combo box signal the control forwards to Click.